The icon-drawing code repeats the same steps every time it paints a solid filled shape: it builds a path corner by corner, closes it, turns the pen off, sets the brush and draws. This happens for the folder, the page and its folded corner, the star, and the arrow in the "Convert" icon. That makes each icon hard to read, since the actual geometry gets lost in boilerplate, and adding new shapes means copying the sequence again. Please tidy this up so that filled shapes are described by their corner points, without changing how any icon looks.

Right now `Folder`, `Page`, `Star` and the "Convert" lambda in `Icons()` each build a `QPainterPath` with a `moveTo` followed by a run of `lineTo` calls, then `closeSubpath`. Each then sets `Qt::NoPen`, sets a brush colour and calls `drawPath`. `Page` does this twice: once for the white page body, and once for the folded corner in `back.lighter(160)`. `Star` needs an extra `i == 0` branch inside its loop to choose between `moveTo` and `lineTo`. The shapes themselves are simple polygons, but the code that draws them is mostly path and painter setup.

My plan is one small helper that takes the painter, a `QPolygonF` of corners and a colour. It adds the polygon to a `QPainterPath`, closes it, turns the pen off, sets the brush and draws. The callers can then pass brace-initialised point lists, and each shape shrinks to one line listing its corners. `Star` can append points to a `QPolygonF` with `<<`, which drops the first-point special case. I could instead call `QPainter::drawPolygon` directly, but keeping the `QPainterPath` and `drawPath` route stays closest to the current rendering. It also keeps the default fill rule as it is, which does not matter for the star, whose outline never crosses itself. Since `addPolygon` starts a new subpath at the first point and joins the rest with lines, the path it builds is the same as the hand-written `moveTo`/`lineTo` sequence.

One edge case is state. The helper leaves the pen as `Qt::NoPen` and the brush set to the given colour, just as the inline code did. Anything drawn after it still has to set its own pen, exactly as today. In `Page`, the old code set `NoPen` once and only changed the brush before drawing the fold. Setting `NoPen` again in the second call makes no difference. The point order and coordinates need to be copied exactly, including the `x + w - 9` and `y + 9` fold offsets and the star's radius factor of 0.45 and its angle step. A dropped or swapped corner would change the outline without any compile error.

Other places in the file probably build filled paths the same way, such as `Tray` or `Disc`. Those still need a look to see whether they are plain polygons that fit the helper, or whether they use curves or strokes that should stay as they are. The helper has to be declared before `Folder`, because everything below uses it. The file also needs `QPolygonF` available, which probably comes in through the Qt headers already included for `QPainterPath`, but I should check that.

The rendering should stay pixel-for-pixel the same. The best test renders every icon from `Icons()` at its usual size before and after the change, and compares the images exactly. The folder, page fold, star and convert arrow are the cases most worth checking, because their geometry was retyped.